Someone who works without a mouse cannot make and write a plan today. Tab does not step through the channel table cell by cell, and there is no quick way past the table. After a message box or a question from the save dialog, the keys may not return to the main window. A tab pasted into the settings text should show as a blank. I want the whole job done from the keyboard alone: new plan, settings, table, check, writing into a station, and the protocol. Tests should show it works end to end.

The channel grid currently sets its tab key navigation off, so Tab moves between whole widgets and never between cells. The grid is being changed in its own files. Tab and Shift+Tab will go along the rows, stop at the last and first cell, and then leave the table. Ctrl+Tab leaves the table from any cell, even one with an open editor, and keeps what the editor holds. The protocol window will offer a preview when nothing opens the saved document. Those parts get their own unit tests. What this main window test file lacks is proof that the pieces work together: that a person can get from an empty plan to a written station and a protocol using keys only, with the focus landing where the next key expects it.

I want keys sent the way a keyboard sends them, not to a widget I pick by hand. The existing helper only types characters at a given widget. So I am adding a press helper that finds the target as the keyboard would: an open popup menu first, then the focused widget, then the active window. It fails loudly if none of these exists. With no text given it uses QTest::keyClick, so Tab carries its own tab text; otherwise it sends the given text, which matters for Cyrillic menu mnemonics with Alt. A tabTo helper presses Tab until the named part or a field inside it has the focus. It gives up after 20 presses, so a broken tab order fails with the part's object name rather than hanging.

The end-to-end test follows the real workflow. Ctrl+N starts the plan, "3" is typed, and Return is pressed on BitBtn1. Then it tabs into Memo1 and types a stray "x", which must bring up RefusalCount. Tab from the memo must land in the grid, and Shift+Tab goes back to undo the key. Ctrl+Tab from the memo reaches the grid, and a second Ctrl+Tab reaches Edit1. F9 must report "Все данные введены верно." Then Alt+т and "з" open the station link window. The port is typed into ComboBox1 and BitBtn2 writes. I wait on WriteExchange::finished for up to 20000 ms against a test::StationProcess and expect no new feedback. BitBtn1 closes the window. The protocol follows through Alt+т and "п". I catch the opened URL with a file URL handler, and at the end the focus must be back in Edit1.

Focus returning is the easy thing to get wrong. After each modal box the active window must be the main window again, so the existing yes/no/cancel test gains an eventual check. The file dialog has two questions: the overwrite question inside Qt's dialog and a "Создать?" question after it. Each needs a test that answers Yes and then checks the active window is the main window. The platform's native dialog may stand in on Windows and has no fileNameEdit to drive, so that test is compiled out there. Timers nested at zero delay drive the dialog and then the question that follows it.

For the settings memo, the test pastes text with a tab through the clipboard. The new last line must read "Тон1 = 700", because a tab would be easy to miss in the plan.

Edge cases worth pinning down are the table's ends and the mixed cases from the grid side, and the focus inside the modal loops. The test only needs the new includes: the clipboard, the station peer helper and the write exchange header for its signal.